A restore that finds no numbered snapshot should report that the channel has no numbered snapshot at the chosen location. When the location itself does not exist, the restore should say so instead. Either way, it must not create anything where it looked.

Today restoreWithoutNumberedSnapshotEnds points the restore at a "backup" directory that does not exist. It expects the "Nothing was restored: no numbered snapshot of channel C01 was found in …" message and checks that "backup" is still absent afterwards. Once a missing location gets its own message, that setup no longer reaches the no-numbered-snapshot path. The test would then be checking the wrong case. So I create the location first with mkpath("backup/C01_001"). That gives a snapshot directory for C01 which, with -appendNum, should probably not count as a numbered snapshot. I need to confirm this against how the restore names and matches numbered snapshots.

Because "backup" now exists, checking that it is absent no longer proves the restore left it alone. I replace that check by listing the directory's entries, without dot entries, and requiring exactly {"C01_001"}. That pins down two things: the message stays word for word, and the restore adds nothing beside what was already there. The missing-location message still needs a test of its own elsewhere.